Several files each define their own small helper that turns an integer into decimal text. There is one in the atomic file writer, one in the CLI, one in settings and one in the picture reader, and the file size display does it inline. The copies differ only in parameter type and buffer size. We want one shared way of doing this so the code stops repeating itself and every place formats integers the same way.

This file has a local Decimal(long long) that calls std::to_chars into a 24-byte buffer. CreateTemporary uses it to build the temporary name from the target path, kTemporaryInfix, the process id, an atomic counter and the steady-clock tick modulo 1000000. The same few lines also appear in the CLI, the settings code, the picture reader and the file-size helper. Headers are moving into core/base at the same time, so the shared integer-to-text routine should go in core/base/number_text.h as IntegerText. That header already holds the other number formatting. I will drop the local Decimal here and call IntegerText instead, and include core/base/error.h from its new place.

IntegerText has to accept every type passed to it here: the pid_t from getpid, the unsigned returned by counter++, and the tick count type. Elsewhere it also gets int64_t and qint64. A template over integral types, or overloads, would handle that, and its buffer must fit the longest signed 64-bit value. The temporary name has to come out exactly as before. A test should check IntegerText on zero, negative values and the 64-bit extremes, and that temporary names keep the same form.